Two gaps with the floating action button. When it shows the trash symbol, the Delete key should remove the ticked items the same way a click does. And lists beneath the button need to know how much bottom room to leave, so the button, sitting in its corner, never covers the last row.

The FloatingActionButton now floats over its overlay parent's bottom-trailing corner, padded 20 × 14, with a margin (kMargin) from the edges. It reacts to clicks, an optional long press and its page's resizes. A list under it has no way to ask how tall the button's footprint is. It would have to hard-code a number, which drifts when the padding or font changes. So I'm adding clearance(), returning sizeHint().height() plus twice kMargin. That covers the button's height and the margin on both sides. List pages will probably need to use it as bottom padding, and those call sites still need a look.

For Delete, I'll attach a QShortcut to the overlay parent rather than to the button. That way it works whenever that page is on screen, not only when the button has focus. The activated handler calls click() only when the button is visible, enabled and showing "trash". That keeps the page's own confirmation flow, and Delete does nothing while the button shows another symbol. I'll update the header comment to match. Tests should pin down three things: Delete clicks only in the trash state, nothing happens when the button is disabled or hidden, and clearance() equals sizeHint height plus 2 × kMargin.